A result set's mark records only the model file it was computed from and the files it covers. It says nothing about the design settings behind the results: concrete and steel strengths, covers, stirrup size, smallest and largest bar, and the setting's name. When those settings change but the model file does not, nothing can tell that an existing result set is out of date. The mark should also record the settings each result set was made with, so they can be read back later. Older marks must still read correctly and must not be credited with settings they never recorded.

Today `ReadMark` accepts two formats. "QUORVAT RESULT SET 2" is followed by a model line, the file lines and "END". "QUORVAT RESULT SET 1" has no model line. `WriteMark` always writes version 2. `RestampResultSetMark` rewrites the mark with a new model identity and keeps the file lines. Nothing records which `TDecidedMaterials` the results were computed under, so a caller has no way to compare the settings then with the settings now.

I'll add a third version. Its head is "QUORVAT RESULT SET 3", then the model line, then one line per setting, then the files and "END". Each setting line starts with "DESIGN ". It then holds the seven reals (Rb, Rbt, Rs, StirrupRs, Rsw, Cover, Cover2), the three integer sizes (Stirrup, SmallestBar, LargestBar), each followed by a blank, and finally the name. The name goes last because it may contain spaces, so it simply takes the rest of the line. I write the reals with `std::to_chars` and read them with `std::from_chars`. That gives exact round-trips and does not depend on locale. A field is accepted only if the parse consumes the whole text up to its blank. Any malformed design line makes the mark unreadable. I don't skip such a line, because a half-read settings list would be worse than none.

The key distinction is between "no settings were recorded" and "the recorded set was empty". So `MarkLines::designs` is an optional vector. A version 3 mark always gets an engaged vector, which may be empty. Version 2 and version 1 marks leave it disengaged. `WriteMark` takes the same optional. When it is engaged it writes version 3. When it is not, it writes the version 2 head with no design lines. This lets `RestampResultSetMark` pass `mark->designs` straight through, so a version 2 mark stays version 2 after a restamp instead of quietly claiming the current settings. That follows the same principle as the existing comment that a mark which never named its model is not given one now. The public `WriteResultSetMark` always has settings in hand, so it takes a plain vector. I also add `ResultSetDesigns`. Like `ResultSetModel`, it returns nothing when the marked files are missing.

On parsing, the design-line loop runs only while `first + 1 < lines.size()`, so it can never consume the final "END". After the model line it reads consecutive lines that start with "DESIGN ". A file line is a path suffix followed by a size, so it probably won't start with that key. Still, the ordering (design lines first, then files) is what keeps the two apart. In `DesignLine` I format the numbers with a 40-character buffer, which is ample for the shortest round-trip form of a double.

Elsewhere, the header declarations of `WriteResultSetMark` and the new `ResultSetDesigns` need updating, and every caller of `WriteResultSetMark` has to pass its settings. The code that decides whether a result set is stale can then compare the returned settings with the current ones. It also needs to treat a disengaged result as unknown rather than as unchanged.

Tests should cover several cases:
- A written version 3 mark reads back with identical settings, including reals that need full precision and a name with spaces.
- An empty settings vector reads back as an empty vector, not as nothing.
- A version 2 mark gives a model but no settings, and a version 1 mark gives neither.
- A design line with a missing, extra or non-numeric field makes the mark unreadable.
- Restamping keeps the settings of a version 3 mark and leaves a version 2 mark as version 2.
- `ResultSetDesigns` returns nothing when none of the marked files is present.